The row-pruning path in scoring collects the column indices that reach a bound and then re-reads every frame value through those indices in a scalar loop. On wide AVX-512 rows this per-column branching and gather is slow. The collect kernel should hand back the values with the columns and run branch-free where the hardware allows. The kernel tests should confirm that every backend still agrees exactly.

Today `collect_at_least` writes only ascending column indices for every c with !(bound > v[c]). The caller then rebuilds `reached_values_` by pushing p[reached_[i]] one at a time. The vector version walks the mask bit by bit with ctz. Both give the same indices, so the test in `check_collect` only compares counts and the index prefix, with buffers of n + 1. I am adding a `values` output so the kernel fills both arrays in one pass. On AVX-512 the kernel uses masked compress stores instead of the bit loop. Those stores always write a whole 16-lane vector at `columns + count`, which can run past the final count. So every buffer needs n + kCollectSlack entries, and the caller changes from reserve to resize.

The test has to match that contract. I size `want`, `got`, `want_values` and `got_values` to n + kCollectSlack and pass the value buffers to both the plain and the vectorised kernel. I compare only the first want_count entries, since anything past the count is junk. The values are compared with `same_bits`, not `==`. That way -0.0f against 0.0f and the infinity bounds are checked exactly, and a kernel that stored a different float that still compares equal is caught.